The sources no longer match the project's formatter configuration. Several files hand-pack code that the formatter lays out differently: switch cases crammed onto one line, multi-statement function bodies written inline, calls wrapped early, and trailing comments padded to uneven widths. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, and a format check can't pass. I want the code brought into line with the formatter's output across the library and the gallery example, with no change in behaviour, so that future diffs contain only real changes.

In the form code, FrameStyle, Form::CreateControls, Form::Show and Form::SetWindowState each pack a whole case onto one line: the label, the statement and the break. Form::MoveTo wraps the rcNormalPosition assignment and the SetWindowPos call early, even though each fits within the column limit once joined or broken at the assignment. The WM_CTLCOLORSTATIC/WM_CTLCOLORBTN branch has an if with its return on one line that runs past the limit. None of this is wrong for the compiler. It is simply not what the configured formatter produces, so every run of the formatter rewrites these spots.

The same drift appears elsewhere. In the control header, HandleNotify and ControlColors have two-statement bodies written inline. The Control destructor has a braceless if/else on single lines. Control::CreateHandle, SetBounds and FollowParent wrap calls differently from the formatter. The layout header has inline multi-statement builders such as WithAnchors, Hidden and Disabled, and comment columns in ControlKind and ControlLayout whose padding doesn't match. The gallery example packs adjacent string literals onto one line.

I could loosen the configuration instead, for example by allowing short case labels on one line, so that the packed switches survive. I'd rather keep the configuration and reformat the code. The configuration is the stated standard, and the hand-packed style isn't applied consistently anyway. Bending the rules to fit scattered exceptions would just move the inconsistency into the configuration. Marking regions to be skipped by the formatter would have the same effect and leave noise behind. So I run the formatter over every affected file in one go, rather than editing by hand, so that the result matches exactly what a later check expects.

The one place that needs care is the gallery's UTF-8 literals. "verf\xC3\xBC" "gbar:" and "schlie\xC3\x9F" "en" are deliberately split into adjacent literals. A hex escape keeps consuming hex digits, so the "e" in "en" would otherwise merge into \x9F. The formatter puts the pieces on separate lines, which is harmless, but nobody should "tidy" them back into a single literal. In the switches, I check that each case still ends in its break, or in the return for BorderStyle::None, so no fall-through appears. The braceless if/else in the destructor keeps the same pairing after being split.

Nothing else has to change beyond running the formatter over the rest of the project. There are probably other files with the same drift, and I'll let the formatter find them rather than hunt by eye. The build configuration and the formatter configuration stay as they are.

There is no behaviour to pin down with a new unit test. What matters is that the project still builds cleanly, that the existing tests and the gallery run the same as before, and that a dry run of the formatter with warnings treated as errors reports nothing across the tree. Ideally that dry run becomes a standing check, so the drift doesn't creep back. I'd also look at the gallery's heading and the "Close" button caption on screen to confirm the umlaut and ß text renders unchanged.